Scanning a function body calls the full word classifier for every identifier. Yet the scan only reacts to "local", the control words and the event-manager calls. Almost all body identifiers are not these words, and this is a hot path, so they should be rejected more cheaply, by their length and first letter, before any full classification runs.

Today there is one table, Detail::kFirstLetters. It is built constexpr from kWordTable and sets, for each word length, a bit for each first letter of every known word. ClassifyIdentifierChars uses it to drop most identifiers before calling ClassifyCandidate. A body scan only cares about a few words. But any identifier that shares a length and first letter with any word in the table still reaches ClassifyCandidate, and then gets thrown away. I want a second table of the same shape built only from the words the body reacts to.

I don't want to copy the builder lambda, so I'll turn it into a constexpr template that takes a predicate over TWord. kFirstLetters then uses an always-true predicate, and kBodyFirstLetters uses IsFunctionBodyWord. That needs IsFunctionBodyWord and IsControlBlockLeadWord to be constexpr in the header. The header also gets a shared MayBeWord check and a TFirstLetters alias. The token filter can take the body table and kLongestWord, so it skips the callback for identifiers whose length and first letter match no body word. Tests should pin down two things. Every body word must still pass the new prefilter in any case. And each table's bit must be set exactly when some selected word has that length and first letter.